Several lines in the convolutional encoder and Viterbi sources and tests run past the project's preferred line width. Many are long call expressions, and they are hard to read and fight the formatter. I want them reflowed to fit, with behaviour left exactly as it is.

In the test that checks invalid codes are refused, each loop iteration picks the polynomial pointer twice. It uses the same ternary, falling back to kPoly7 when the case's poly vector is empty, once for conv_enc_create and once for viterbi_create. Both calls end up over-long. Rather than wrap each call across lines, I hoist that choice into a local const uint32_t pointer named poly. Both creation calls then fit on one line each and read more clearly. The size argument still comes from c.poly.size(), so an empty case still passes zero length together with kPoly7, as before.

The same width cleanup applies to the binding and SIMD sources. There I just re-wrap arguments, split one-line set_state bodies, and in one place name an intermediate XOR term. None of it should change semantics. The existing test cases and their expected nullptr results are left as they are.